The bill checks misread blank numeric fields. A field left empty holds a sentinel value, not zero, and the rules compare against it as if it were a real amount. That produces false findings about quantities, prices, ratios and fee rates, and wrong recomputed totals.

The summary checks also compare money too strictly. They use exact equality or an absolute millionth, so large project totals and sums like 0.1 × 0.7 raise findings even though the amounts agree to the cent.

Blanks should count as zero, or as "no setting" where that fits. Amounts should be judged to the cent.

Every bill rule today reads the double fields of a TFBFXRecord directly: Quantity, Rate, EquipmentRate, Ratio, the price limits, and the unit-price components. The material rules do the same with Price and LimitedPrice, and the summary rules do it with Total. A field the user left blank does not hold 0. It holds the empty sentinel, EmptyNumberF. So QuantityZero misses a blank quantity, while RateNegative or the upper-bound check might fire on it, depending on what the sentinel compares as. The sums in UnitPriceSum, the norm roll-up and the division totals also fold the sentinel in as if it were a number, and Settle then files a bogus mismatch.

My fix is to route every numeric read through ReadNumber, which turns a blank into zero, at the point of use. I am not cleaning the records up front. The correction path copies raw field values back into rows, so the records must keep their blanks as they are. For the same reason, Settle still prints the raw stated value but compares the converted one, and overwrites the field only when the difference is real. The stated text in a finding should show what the user entered, so Settle formats the raw value with Num. The fee-line findings switch from Num(r) to Num(line.Rate) for the same reason: r is now the converted number. I still need to check how Num renders the sentinel. UnitPriceSum becomes a loop over the components, so each one is converted once, and RatePrivilege is subtracted after the conversion.

The fee-rate settings need different treatment. The code already uses -1 to mean "no expected rate", so a blank MeasuresUpper or TaxesFee in FLSZ should map to -1, not 0. Otherwise every rate would be required to match zero. A blank RateClass on the row must not match a settings row whose RateID is also blank. I skip the lookup when RateClass equals EmptyNumber.

The summary comparisons are a separate problem. Total against the level-1 sum uses a 0.000001 absolute tolerance. Near 10^13–10^14, a double cannot represent the cent exactly, and a sum can be off by more than a millionth. The project total against the sub-projects uses exact !=. The temporary-works rule compares value > 0.1 × building, and 0.1 × 0.7 lands a hair below 0.07. All three should go through SameAmount, which judges agreement to the cent. The temporary-works check still has to catch 0.08 against 0.07, so it keeps value > limit and adds !SameAmount(value, limit).

I considered rounding both sides to cents before comparing. That still flips at half-cent boundaries, and it still fails where the double carries no cent at all. A comparison that allows for the last-place error of large magnitudes is sturdier. SameAmount should also treat a blank as zero, so that EmptyNumberF against 0 agrees.

The tests should pin down these cases:
- SameAmount is symmetric.
- 10.1 + 20.2 agrees with 30.3.
- 30.3 against 30.304 agrees, and against 30.306 or 30.31 it does not.
- A sign flip does not agree.
- A blank agrees with 0 but not with 0.01.
- A sum near 10^14 that is off by a unit in the last place still agrees, while a full unit apart does not.

The summary rules need the same checks on large totals, plus the existing 15.001-versus-15.01 boundary. The project-total test moves from 30.001 to a cent off. The temporary-works cases add 0.07/0.7 with no finding and 0.08/0.7 with one. For blanks, a bill row with an empty Quantity or Rate should raise the zero-findings and not the negative ones.